Loading a tree calls SetValue on every set item, and almost always with the mask the item already holds. Each such call still builds bitmap lists and rebuilds the members. That is wasted work on a path that runs for every set item. When the mask already matches, a load should leave the item untouched and cost next to nothing.

Right now SetValue(mask) wraps the mask in a CDWordList and passes it to SetBitmapInDWord. That calls UnpackBits against allData().size() and then assignMembers, which rebuilds m_vecData in list order and marks the item modified if membership changed. On a load the result is usually identical to what is already there, so the lists and the rebuild buy nothing. GetValue already avoids bitmap lists by building its value in place, so I want the same kind of direct check on the set side.

I'll add holdsExactly(mask). It walks the positions of allData() up to the smaller of the list size and 32. For each set bit it requires the next member of m_vecData to equal all[position]. At the end it checks that no extra members remain. This is exactly the state SetBitmapInDWord would rebuild, so skipping it keeps behaviour the same, including the modified flag: assignMembers wouldn't have set it anyway. A mask with bits beyond the list size, or beyond 32, probably unpacks to those same positions only, but the UnpackBits truncation still needs a look. Tests should pin down that a matching mask leaves the item unmodified, that members in a different order or a differing mask still rebuild, and that an empty mask on an empty set is a no-op.